The OS layer can look up one RCDATA resource by name, and nothing more. Callers that want to list every resource of a type (string-table blocks, compiled forms) cannot do it, so they cannot see which languages a numbered resource exists in. They also cannot fetch a numbered resource's bytes for a given language. The layer has no way to delete a file either. I want Windows to offer the same capabilities as the native in-process modules. An exception thrown by a caller's per-item callback must reach the caller without unwinding through system frames.

Today the Windows side has FindRCData, which calls FindResourceA with RT_RCDATA (the literal 10) and then loads and locks the resource inline. That load-and-lock sequence is the only path from an HRSRC to bytes. The new lookup by type, id and language needs the same sequence, but starting from FindResourceExA. So I'll move the tail into a file-local helper, ResourceBytes, that takes the HMODULE and HRSRC and returns false on a null handle or a failed load. FindRCData becomes a one-line caller of it, and its behaviour does not change.

For enumeration, the header is adding ForEachResourceName and ForEachResourceLanguage, which take std::function callbacks that return bool to continue. On Windows these map onto EnumResourceNamesA and EnumResourceLanguagesA, which want plain CALLBACK function pointers plus a LONG_PTR context. The obvious shortcut is to pass the std::function pointer as the context and call it directly. But the header promises that an exception from the callback ends the enumeration and leaves the call without passing through system frames. Letting a C++ exception unwind through kernel32's enumeration loop is not something I want to rely on. So I'll wrap each enumeration in a small struct that holds the callback pointer, a stopped flag and an exception_ptr. Its Call method catches everything, records the exception, marks the enumeration stopped and returns FALSE. Finish rethrows the stored exception once the system call has returned. One template, ResourceEnumeration, serves both the name and the language callbacks, so I don't write the catch logic twice.

The return value needs care. When a callback returns FALSE, the Enum APIs return FALSE, and that is indistinguishable from a real failure. The header says false means the enumeration failed, for example when the module has no resource of that type. So Finish returns true if the API succeeded or if our callback was the one that stopped it. A stop requested by the callback therefore counts as success, while a missing type still comes back false with LastError left as the system set it.

The name trampoline has to decode the LPSTR. If IS_INTRESOURCE is true, the value is a numeric id, which I convert through uintptr_t to unsigned. Otherwise I point ResourceName::Text at the string. The header says that view is valid only during the call, which matches how long the system keeps the buffer alive. The language trampoline just narrows the WORD to uint16_t. FindResourceBytes passes the type and id through MAKEINTRESOURCEA and the language straight to FindResourceExA. RemoveFile is a thin wrapper over DeleteFileA. I'm also adding <cstdint> for uintptr_t and uint16_t.

The native implementation is changing alongside. It synthesises string-table blocks from its entries and sorts names before ids, with names compared in upper case, to mimic the resource directory order. So the Windows and native paths should now agree on ordering and results. Callers that currently use FindRCData keep working as before.

Tests should cover several things. Enumerating a type the module doesn't have returns false. A callback that returns false early makes the call return true and receives no further items. A callback that throws has its exception propagated to the caller. Named resources arrive with Id 0 and numbered ones with empty Text. Names come in directory order, and languages in ascending order. FindResourceBytes returns the same bytes as the native path for a string block, and returns false for a missing language. RemoveFile deletes an existing file and returns false for a missing one.